Loading a BMP with LR_LOADMAP3DCOLORS currently swaps the old greys for the system 3D colours even in images of more than 8 bits per pixel. Only palette-based (≤8-bit) images should be remapped, so that true-colour bitmaps keep their exact greys when loaded this way.

Today ImageDecodeBmp maps in two places when LR_LOADMAP3DCOLORS is set. For BitCount() <= 8 it rewrites the RGBQUAD entries of the colour table. For BitCount() > 8 it also runs every decoded pixel through ImageMap3D inside the row loop. That second path is the problem: a 16, 24 or 32-bit image that happens to contain the grey shades gets them replaced. The wanted rule is that only colour tables are remapped. The fix is to drop the per-pixel branch and leave the table mapping as it is. I don't want to add a bit-depth special case elsewhere. I'll put a short comment on the table branch explaining why it is the only place mapping happens. ImageMap3D is probably still used by the table code, but that needs checking so nothing is left unused.

The existing test saved a canvas and reloaded it with the flag. That canvas is likely written at a depth above 8 bits, so the test would no longer hold. It should be replaced by a hand-built 8-bit BMP whose four-entry table holds the three greys plus a red. The test sets distinct system colours with SetSysColors and checks three things. The mapped load yields those scheme colours. The red entry is untouched. A load without the flag keeps the original greys. The system colours are reset right after the two loads, before the checks.